When a COBOL page uses HEADER commands to add its own header lines and then starts its output with a CONTENT-TYPE or LOCATION line, those added lines disappear from the response. Programs like the guide's visit example lose X-Guide. Added headers should survive whichever first line the page chooses.

Today ChangeHeader appends any header name other than CONTENT-TYPE and LOCATION to header_, so long as the total stays within kMaxHeaderBytes. A HEADER LOCATION command replaces header_ outright. FinishPage then reads the page's first lines. A CONTENT-TYPE line calls SetStdHeader, which rebuilds the header, and a LOCATION line assigns the header to that single line. Either way, whatever the HEADER commands appended is thrown away. I can't pick the added lines back out of header_ afterwards, because by then they are mixed with the standard lines. So TPageOutput has to keep them separately, and I'll expose them read-only through AddedHeaderLines.

The separate record has to follow the same rules as header_. It is cleared on Reset. It is cleared by a HEADER LOCATION, because that command already discards earlier lines. It is not filled when a line is refused for size. FinishPage then appends the kept lines after SetStdHeader and after the LOCATION line. Tests should cover content type plus an added line, location plus an added line, and the case where a header location drops the lines added before it. An engine-level check on X-Test and the guide's X-Guide should be added too.